The command-line tool checks every payment to a budget account by the rules that applied until 30.09.2023, which require a payment code. Since 01.10.2023 the rules have changed. The obliged person's identifier is now what matters, and a payment code is needed only for accounts with 84 at positions 13-14. Lists prepared under the new rules therefore get wrong findings. The command line needs a way to pick either rule set, 2006 or 2023. The old rules should stay the default, a bad value should be refused, and the help text should explain the choice.

The option table in CliOptions holds flags such as --code, --json and --strict-date. Each one is a name, a value hint and a lambda that fills a CliOptions field. takeCommand then validates the parsed fields. It already refuses an empty --out and a --date that parseCliDate cannot read, and every refusal returns false with a Bulgarian error text. Nothing here lets a user choose budget rules. The scan and the list session now accept a BudgetRules value (ScanOptions::budgetRules, chooseBudgetRules), and openList hands it on only when options.budgetRules is set. So all this file needs is to parse and validate the value.

I'll add --budget-rules with the hint "2006|2023". It stores the raw string in o.budgetRules, the same way --code does. I won't convert the string inside the lambda. The lambdas don't report errors, so the check belongs in takeCommand beside the --out check. There, processing::budgetRulesNamed maps the name, and anything other than 2006 or 2023 gets "--budget-rules иска 2006 или 2023" and returns false. That needs the BudgetRules header. Leaving the field empty means before2023. openList skips chooseBudgetRules in that case, and the ScanOptions default is before2023, so behaviour without the flag stays as it is. The option has no command restriction, so it applies to any command that opens a list.

The description should say that 2006 is the default and what each rule set checks. Tests should pin down that "2023" and "2006" are accepted, that a value such as "2024" or an empty one fails with that message, and that leaving the flag out leaves budgetRules unset. The exit code for a command-line error is probably 2, but that needs checking against the existing parse tests.